The drop-to-peer-board benchmark always has the listener start every new game and play White. Over a long run that one side starts many games, probably more than a peer may start in a minute. The benchmark then stalls or fails with a "no new game" error. The two sides should take turns starting the games and playing White, so that neither exceeds that limit and the benchmark can run for as long as it needs.

Right now BM_DropToPeerBoard calls listener->BitBtn3Click() whenever ply % OpeningLength is 0. It then waits until caller->BitBtn4 is enabled. After that it alternates mover and peer between listener and caller on ply parity. So the listener starts every game and always moves first. Because the benchmark replays the opening again and again, every new game comes from the same side, and it probably runs into the per-minute start limit a peer enforces.

I will flip who starts on each game, using ply / OpeningLength % 2. The starter becomes white and the other side black. The new-game click, the wait on BitBtn4, and the mover/peer choice all follow from white and black instead of listener and caller. The existing parity rule is kept: even ply moves White, odd ply moves Black. The Opening table stays as it is, since each side plays White in its own games.

The skip message has to name "the other side", because the caller is no longer always the one waiting. A long benchmark run should complete without the skip firing. Both BitBtn4 states should become enabled across successive games.